When the tool runs, the process list (ps, /proc/PID/cmdline) shows the full connect string, password included, for the whole run. Anyone who can list processes can read it. The password should be masked in the visible arguments, while the script still connects with the real password.

Today PelvaroMain hands argv[1] straight to the runner, so the argument memory the OS exposes keeps "USER/secret@CONN" for the whole run. The fix is to copy the connect string first, overwrite argv[1] in place, and pass the copy to the runner. Afterwards I clear the copy. Rewriting argv in place is the only way the process list picks up the change, and it has to happen before the run starts. Masking after the run would be pointless.

To find the password I reuse the same cutting rules that SplitConnectString applies, by calling CutToken with "/" and then "@" on a scratch copy. That way odd inputs such as "//u//secret@@db x" mask exactly what the parser treats as the password. I show at most three stars, so a two-letter password gets two. I move the tail left and pad the freed bytes with NULs, because the text can never get longer. Some inputs have no password at all: no slash, an empty user as in "/DEMO@DEMO", or an empty string. Those stay unchanged, and a null pointer is ignored. Tests should check the argument's contents while the run is going, that the runner receives the real string, and the table of edge cases including the trailing NULs.